The lumctl command-line tool can send requests, resolve and open routes, and drive the family launcher. It has no way to look at a user's coin balance or to buy a product. People who test or debug the store flow have to go through the full app to do either. Add two commands to lumctl: `coins`, which shows the balance, and `buy PRODUCT`, which makes a purchase. Both take optional `--user NAME --password PW` for signing in. Both must be listed in the usage text and in the header comment.

Today `main` takes the command after the global `--settings` handling and dispatches on its name: `request`, `route` (exactly one URL), `open` (exactly one URL), and `family`, which installs console presentation first. Any other name probably falls through to `usage`. The header comment and `kUsage` list the accepted forms, and `route` and `open` are documented in route_commands.h and implemented in the `lumctl` namespace. The store flow has no entry at all, so coin balance and purchases cannot be reached from the command line.

I am putting the new commands in their own purchase_commands.h under `lumctl`, next to the route commands, and not in this file. They have their own option parsing and they need to sign in. Keeping that logic separate keeps `main` a thin dispatcher, and the header comment can point to that file for the detailed behaviour, as it does for route. The argument checks stay inside `lumctl::coins` and `lumctl::buy` and are not done inline like the `args.size() == 1` checks for route and open. Those checks are more complex: `buy` needs a PRODUCT, and `--user` and `--password` are optional but belong together. The functions should report their own problems. Whether they should also install console presentation, as `family` does, needs a look once I write them.

The usage string and header comment each gain two lines in the same format as the existing entries. Tests should cover: `coins` with no options and with both sign-in options; `buy` with no product, which should fail with a usage message; and `--user` given without `--password`, which should be rejected. They should also confirm that the existing commands still dispatch as before.